The PDF report of the data sets shows the program, the instrument, the statistics, the data sets and the chart. It leaves out the Tests window entirely. After someone runs a series of tests, those results can only be seen on screen. When the Tests window holds a series, the report should end with a page of its own for the tests. That page should carry the overlaid curves, the result table with each verdict coloured as the window colours it, and the figures over the series.

CollectReport builds a ReportContent from the form. It runs AddFacts, AddStatistics and AddDataSets, and nothing in it looks at form.tests. ReportContent now carries an optional TestsPage, so I fill it in a local helper that returns nullopt when there is no tests feature or its Series() is empty. That keeps the report unchanged for the common case, which is also the case where the window is open but nothing has been tested yet.

For the table I reuse what the Tests window itself uses. TestResultCaptions gets the unit text only when IsComplete(), and TestResultCells gets the regional decimal separator. TestVerdictColour gives the colour for each row, and TestSeriesFigures gives the figures. That way the printed page matches the screen instead of formatting results a second time in a way that could drift. The cells are trimmed, as the data set rows probably are. A result without a verdict gets an invalid QColor, which the painter reads as "no background".

The page keeps a span over the form's series, not a copy. That means the content has to be written before the series changes, a constraint now stated at the declaration. The curve legend name and time title are translated here, so the painter stays free of language logic. A test should check that the content has no tests before any series exists and none with the window merely open. With three tests it should check the header from "Test" through "Peak [N]" to "Verdict", plus the rows, the verdict colours and the series size.